The editor has no way to take files handed to it from outside. Dropping a file on the window does nothing, and the same is probably true of files given on the command line. Such files should open just as File > Open opens them, after the usual question about saving a modified document. When several files arrive at once, the first should open in this window and each of the others in a window of its own.

I want one entry point that every outside source goes through. It runs AskSaveFirst and then does the same work File > Open does once a file is chosen, so I am pulling that tail out into openDocument. A second entry takes a list: it opens the first file here and hands each further file to StartWindow. By default StartWindow calls a static function that starts this program as a process of its own on that file. Because StartWindow is a std::function member, a test can replace it and record the paths. Otherwise a test would have to spawn real processes.

For drops, the form has to accept drops, and it overrides dragEnterEvent, dragMoveEvent and dropEvent. Those cover only the form itself. The editor viewport and FunctionSearch take drops of their own, so the eventFilter has to catch drag events on those too. A shared fileDrag handles all of these. It accepts only local file URLs and returns false for anything else, so a text drag still reaches the editor as before. The open happens from a zero-delay timer rather than inside the drop. That way the program the drag came from is not kept waiting while the save-first dialog is up. The test should cover one file, a missing file (an error is shown and the caption stays plain), two files (the second goes to StartWindow), and a drop on a modified document answered "No". In each case it checks the caption, the recent list and the editor text.